On the company card, leaving the company's tax number or address copies it into the responsible person's field only when that field is blank. If the user later corrects the company's value, the responsible person's field keeps the old copied text. That stale value then has to be fixed by hand. The responsible field should follow such a correction when it still holds the earlier copy, and should stay as it is when the user typed something else.

Today CopiedWhenBlank gives back the company's text when the trimmed responsible value is empty. For the tax number, a responsible value of nine zeros also counts as blank. In every other case the responsible value comes back unchanged. After a first copy the responsible field is no longer blank, so a corrected company tax number or address never reaches it. To tell an untouched copy from a deliberate entry I need the company field's text from before the edit. frmCompanies can store it in mTextOnFocus when the field gets focus, and FieldLeft can pass it on as copiedBefore. If the responsible value equals that earlier text, it is still the copy and should follow the company.

I compare the raw strings but skip the check when copiedBefore is blank, so an empty earlier value never counts as a match. The new parameter defaults to an empty QString in the header, so existing callers behave as before. For the tax number, FieldLeft zero-pads the company field before calling CopiedWhenBlank, while mTextOnFocus holds what was typed in, which is probably already padded. That needs a look. Tests should cover three cases: a responsible value equal to the old company value follows the new one, a different responsible value is kept, and a blank copiedBefore changes nothing.